When the program is invoked by a path such as /usr/bin/dive, the settings file is always looked for and written beside the program. For an installed copy that folder is usually read-only, so settings silently fail to save. When the program's folder can't be written, settings should go to the per-user configuration folder instead. A Vexor.ini that was deliberately placed beside the program should still be read there.

Today SettingsPathFor takes everything in argv0 up to and including the last '/' and appends kFileName. That choice does not depend on whether anyone can create files in that folder. For an installed program, saves fail, and callers may ignore the failure. The fix I want is to keep the beside-the-program path only when the folder is writable for the effective ids, or when a Vexor.ini there is already readable. Otherwise the code falls through to the existing XDG_CONFIG_HOME, then ~/.config/diVE, logic. The readable-file case matters because an administrator may ship a preset file next to the binary. That file should be read first, even though writes to it will fail. I check writability with faccessat using AT_EACCESS rather than plain access(2), because the effective ids are what matter for creating the file.

Testing a real read-only folder is awkward, especially when running as root. So I add an optional FolderProbe parameter that replaces the check. The existing parameterized tests pass a probe that always returns true, so they keep their expectations. A new test should cover three things. A false probe with no file present should give config/diVE/Vexor.ini. A false probe with a Vexor.ini beside the program should give that file. The default check on the writable test folder should give the beside path.